A stack overflow that happens while the memory allocator's lock is held, for example under a running timer, is probably not turned into the usual "Stack overflow!" runtime error. Hosted programs and the standalone game should both report it the same way as a plain stack overflow, instead of hanging or crashing.

Today the fault tables in TEST(HostedProgram, ProcessorFaultsBecomeRuntimeErrors) and TEST(StandaloneGame, RuntimeErrorsShowTheErrorBoxAndExitWithZero) cover divide_by_zero, null_write and stack_overflow. Each case is run and its output is checked against a message. None of them overflows the stack while the allocator's lock is in use. If the fault handler allocates while reporting the error, it would probably try to take a lock that the faulting code already holds. The handling path for this case still needs a look, and it may need a fix of its own.

I plan to add a test program, stack_overflow_timer, that keeps the allocator busy through a timer while it recurses without end. I will add it to both tables and expect the same "Stack overflow!" text. Putting it in both tables checks the hosted path and the standalone error-box path, where the program must still exit with zero. The program also has to be written and built beside the existing fault programs.